While a scan is still running, FAT32 results are not yet split into existing and deleted trees. Starting an action on a deleted FAT32 file, or on a folder above one, then skips the warning that such files need the scan to finish. The warning should appear in this case too, so users do not act on partial deleted-file data.

Today MustScanEndCheck looks up the volume for the target and sets deletedFat32 only when that volume is FAT32 and its splitKind is kSplitDeleted. Mid-scan, a FAT32 volume is still kSplitWhole, so deleted files sit in the same tree as existing ones and the check never fires. I will keep the existing split test and add a second case: when the address is not a view address, a whole FAT32 volume counts if record n is a visible deleted file or a folder with one below it. HasDeletedFat32Below answers that question; I call it with checkedOnly false, because what matters is the node acted on, not its check state.

It returns false for non-FAT32 and for split volumes, so split volumes still rely only on the kSplitDeleted test. View addresses are excluded because n is probably not a record id of that volume there. HasCheckedDeletedFat32 gets the same whole-volume handling for checked deleted files. Tests should pin down that a deleted file, its folder and the root return true, that an existing file and non-FAT32 volumes return false, and that checking only an existing file does not trip HasCheckedDeletedFat32.